The invoice run currently blocks inside its own call while it waits for QuickBooks. It keeps the window alive only by pumping events by hand after each batch's progress and after each row's result. This causes re-entrancy trouble, such as clicks queued during a wait, and makes the run hard to reason about or test. I want the run to start and return at once, then carry on from QuickBooks' answers while the window's ordinary event loop runs. Stop, the progress dialog, and a close that waits for the batch in flight must keep working. The window should close when the run ends if a close came during it.

Today `InvoiceRun::run()` sets `m_running` with an exchange so that a queued click never starts a second run. It connects a lambda to the grid model's `dataChanged` that collects the rows whose "Result" this run writes into a local `written` list, and takes the clerk's selection into a local `selected`. It then drives the posting synchronously, probably through `InvoicePosting::CreateInvoices`, which calls back into the host. The `progress` and `rowFinished` overrides on `PostingHost` update the dialog and scroll the grid, then call `QCoreApplication::processEvents()`. That nested pumping is the only reason the window paints, Stop works and a close can arrive, and it is also why the guard flag is needed at all. The function returns true when a close came during the run.

I'll replace this with a `PostingRun` object that the run owns through a `unique_ptr`. `running()` becomes "that pointer is set". `progress` and `rowFinished` stop being `PostingHost` virtuals. They become `PostingRun` signals that `InvoiceRun` connects to private handlers, with the `processEvents` calls gone. Everything that used to live on `run()`'s stack has to outlive the call now, because `run()` returns before the run ends. So the written rows, the selection, the `dataChanged` connection and the `PostingItems` become members. The items matter in particular, since the run's parts probably hold them by reference. A private `finished()` will probably disconnect the watch, put back the selection, drop the run, and call the new `ended(close)` callback in `Parts`. The destructor goes out of line because `PostingRun` is only forward-declared in the header.

This has knock-on effects elsewhere. The window's caller must stop reading a bool from `run()` and close from `ended` instead. `CreateInvoices` goes away, and so do the host's `GridOperations`, `InvoiceComponent`, `PostingJournal` and `RunLease` declarations. `RequestProcessor` needs operations split into a request and a reader of its answer, so that nothing waits on QuickBooks.

Edge cases: a click during a run must return without effect. When the clerk answers No, `ended` must still follow at once. A second close changes nothing. The dialog still reports Stop through `stopRequested`. Tests should drive a run to its end through an event loop. They should check that `rowFinished` fires per row and that `ended` carries the close flag. They should also check that a run started while one is live is ignored.